When the out-parameter form of ReduceByAnd fails, for example with a null source or a factor below 2, it returns false but does not itself clear the output image. Every caller has to remember to destroy it. Failure should always leave the output empty.

Right now the out-parameter ReduceByAnd returns false on its early checks (src.IsNull() or factor < 2) without touching out, so an image passed in with earlier content keeps it. Other failure exits in the body probably do the same. The value-returning overload works around this by calling out.Destroy() on false, and CPicturePainter::ReducedCopy does the same for its cached copy. I'd rather have the function guarantee the postcondition than have each caller repeat it.

I could put a Destroy before every early return, but that is fragile as exits get added. Instead I'll move the existing body unchanged into a Fold helper in the anonymous namespace. The public out-parameter overload then calls Fold and destroys out whenever it returns false. The success path stays the same. The value overload becomes a plain call, and ReducedCopy can drop its own cleanup. A test should pass a non-null out with a null source, and again with factor 1, and check that the call returns false and out is null afterward. It should also check that a valid reduction still succeeds.